The call-run benchmark reports the resolving client's wall and CPU ratios against the minimal resolving client as single median numbers, and judges the 1.2 goal on those alone. A reader cannot tell whether a ratio like 1.17 is solid or just noise across the runs, so a pass or fail close to the goal tells them little. The report should also show how uncertain each judged ratio is, as a 95 % interval next to the median. The verdict should still be decided on the median, and the goal line should say what the figures mean.

Right now CallRun measures the three programs and computes the judged wall and CPU figures with medianRatioTo, which gives one double each. Those doubles go into the "vs minimal, resolving" row through Ratio and into the goal line, where Verdict compares each with goal (1.2). Nothing in the output says how much the ratio moves from run to run. I need the ratios as a distribution and not just their median, so I will use ratiosTo on the wall and CPU Samples, which probably returns a Samples of per-run ratios. I still need to check that it pairs runs the way medianRatioTo does, so the median of the new Samples matches the old figure. Then median() and medianInterval() give me the point value and a 95 % interval.

I am adding a small helper in an anonymous namespace that formats a Samples as "median (low-high)" by reusing Ratio, so the judged row reads like "1.17 (1.16-1.18)". I am not writing the interval into a separate column. The table already has five fixed columns, and one annotated cell keeps the layout. The judged wall and CPU cells become wider, so I am raising those two column widths from 18 to 19. The faults ratio in that row and the whole information-only row against the minimal client stay as they are, plain medians. They are not judged, and an interval there would only add clutter.

The verdict deliberately stays on the median. Judging on the upper bound would be a different and stricter goal, so I am not doing that. The goal line now explains that the number is the median and the bracket is its 95 % interval. That format string has a literal percent sign, so it has to be escaped as %% inside printf. Leaving it unescaped is an easy mistake to make.

For testing, the formatting helper is the part worth pinning down. Given known ratios, it should print the median and then the low and high bounds in Ratio's format, separated by a hyphen inside parentheses. A verdict check should confirm that a median at exactly 1.2 still passes, because the comparison is <=, even when the interval's upper bound is above the goal. I should also look at how medianInterval behaves with very few runs, since settings.callRuns could be small.